Our test helpers that build PNG files in memory repeat the same scaffolding: solid_png and tagged_png each write the signature and IHDR by hand, and each compresses the filtered rows into one IDAT and closes with IEND, copied line for line. The same copying shows up elsewhere in the tests, where several suites each carry a private "names in a folder" helper. I want that shared work written once so that a new test file format or a fix to it lands in one place. The bytes the helpers produce must not change.

Right now solid_png and tagged_png each start by writing the eight signature bytes, then build an IHDR body from width and height with put_u32_be, then add bit depth 8, a colour type, and three zero bytes for compression, filter and interlace. They send that to put_png_chunk. Both end the same way too. They size a buffer with compressBound, run zlib's compress on the raw filtered rows, shrink the buffer to the packed size, and write it as IDAT, followed by an empty IEND. The only real difference in the shared parts is the colour type. solid_png hard-codes 2, and tagged_png takes it as a parameter.

I'll pull out two small inline helpers in the same header. One builds the signature and IHDR for a given colour type and size and returns the vector. The other takes that vector by reference, adds the packed rows and IEND, and completes the file. I'm splitting it this way instead of using one builder that takes raw rows because tagged_png writes an optional iCCP or other tag chunk between IHDR and IDAT. The start helper has to hand back a file that is still open so those chunks can go in the middle. solid_png then becomes png_start(2, …), its row loop, and the end helper. tagged_png keeps its chunk logic and row pattern unchanged.

The bytes must match what the tests get today. I'll keep the IHDR layout exactly as it is: width, height, 8, colour, 0, 0, 0. I'll keep the compress call and the resize, and I won't add a return-value check, because that would change behaviour in a refactor. The raw rows still come from each caller, with their filter bytes, so row layout and channel counts stay each helper's own job. claiming_png above builds its own file and I'm leaving it alone.

The same cleanup applies to names_in. The tools test support, the render-host test, the file-framework test and the Win32 presets test each define a function that iterates a folder, collects filenames and sorts them. I'll move it into one shared support header in the huedial_test namespace and replace each copy with a using-declaration. In the tools support header it becomes a using inside tools_test, so existing calls still resolve, and the out-of-line definition in its .cpp goes away. One thing to check: the Win32 copy converted filenames through vx1::path_to_utf8 rather than path::string(). The shared version has to handle non-ASCII names the same way for that test, so I'll look at what the theme folder actually contains and make sure the shared conversion is correct there. The std::sort include and any now-unused includes in those files should also be checked.

On edge cases, a width or height of zero still produces an empty or header-only raw buffer, and compress handles that the same way in the helper as it did inline. colour is a std::uint8_t just as before, so no narrowing appears. The helpers are inline in a header, so every test that includes it keeps compiling without link changes.

For tests, the thing to pin down is that the produced files are unchanged. The existing suites that decode solid_png and tagged_png output, and check pixel values and the ICC or other tag behaviour, should pass as before. If there is a round-trip test through the render host's png reader, it should also cover both an RGB and a non-RGB colour type through the shared start helper. For names_in, the suites that compare folder listings after cleanup, interruption and preset deletion already exercise it. They should still see the same sorted names.